Several end-to-end test files each build their watched game screen with the same hand-copied sequence: construct it, check it initialised, register it as the global ongame, and report readiness. I want that setup written once in shared test support, so the copies cannot drift apart.

Today this Factory constructs a WatchedGame with KNEW and treats it as ready only if the pointer is non-null and IsInitialised() holds. In that case, and only when GlobalData exists, it stores the game in GlobalData->ongame. It then writes the result through the optional ready pointer and returns the game. Another test's Factory repeats those lines almost word for word. The only difference is a GiveTheHostABomber call inside the success branch. So I plan a templated helper in a shared e2e header, parameterised on the screen type.

The helper has to keep the exact conditions: a null ready pointer is tolerated, ongame is set only on success with GlobalData present, and the game object is returned even when initialisation fails, as it is now. The bomber test calls the helper and then re-checks game, IsInitialised() and GlobalData before its extra step. I also have to look for any other test files with the same pattern. A test should confirm that ready is 1 and ongame is set for a good start, and that ready is 0 with ongame untouched when initialisation fails.